The About box's link shows and opens the wrong web address. It should point to the project's actual site. Separately, with fonts wider than the dialog template expects, the link text gets clipped. The whole address should stay visible so users can read what they are clicking.

The About dialog builds its CLinkCtrl from the kLinkMarkup constant. Both the href and the visible text carry the old host, so I need to update both parts of that markup. The tests that compare GetUrl(), the anchor text, and the addresses the fake browser records on click and Enter all have to move to the new address too. Right now the link's geometry comes only from MapDialogRect(42, 42, 60, 14). Its width is fixed in dialog units, so a wider font can push the text past that width and cut it off.

I'll keep the mapped rectangle as the baseline, so position, height and the usual width stay the same. I'll only widen it to the control's sizeHint().width() when that is larger, using std::max, which needs <algorithm>. Replacing the width with the hint alone would also shrink the control with narrow fonts, and I'd rather avoid that. A good test would check that the link's width is at least its size hint.